The CRC parameter parser and the image address option parser each keep their own copy of the same rule for reading a hexadecimal value. That rule is one to eight hex digits after an optional "0x". The two copies can drift apart, so that one option accepts text the other rejects. Both places should follow a single shared definition, and what they accept today should not change.

In this file, hex_parameter strips an optional "0x" or "0X" prefix when the text is longer than two characters. It rejects empty text or text longer than eight characters, requires every character to pass is_hex, and then reads the value with get_hex. parse_crc_parameters uses it for poly, init and xorout and rejects any result that does not fit the model's width. The option parser elsewhere has parse_address, which is a line-for-line copy that only widens the result to int64_t. I am moving the body into one function declared beside get_hex in the shared utility header. The header needs optional and string_view, and parse_address will convert the uint32_t it gets back.

I am keeping the body exactly as it is, so edge cases stay the same. A bare "0x" is not stripped because it is only two characters. It therefore fails on the 'x'. Nine digits are rejected. Tests should check "0x" followed by eight digits, a bare "0x", an empty string, nine digits and a non-hex character for both callers. They should also check that the width error message for CRC fields is unchanged.